The trader test fixture currently resets funding state and the identity and token caches through process-wide reset calls. That global state is giving way to explicit, per-program objects. Each trader test should begin and end with fresh funding state and empty book caches owned that way, so tests stay isolated.

Right now TraderTest::SetUp calls funding::reset_coin_state() along with book::clear_identity_cache() and book::clear_token_cache(), and TearDown calls funding::reset_coin_state() once more. Funding state is moving into a funding::Session built over a set of services, and the book caches now sit behind book::default_services().caches. So these free functions are no longer how the fixture gets a clean slate. The funding fixture in another file already keeps the session in a unique_ptr member. I'll follow that pattern here.

In SetUp, after net::reload_current_services(), I create m_session from net::current_services(). The order matters because the session has to see the services that were just reloaded. Then I clear identities and tokens through the default services' caches. In TearDown I reset m_session so nothing carries over into the next test. The fixture header probably needs the m_session member and the include for funding/session.h, which replaces coin_state.h. The existing trader tests should then still pass unchanged, with no state leaking between tests.